Both schedulers, the virtual one used in tests and the thread-backed one, implement `after` and `every` separately, and the two copies are almost character for character the same. That includes the rule that `every` rejects a non-positive interval. Building a timer entry and pushing it onto the queue is also duplicated. This invites drift: a fix to argument checking or queueing in one scheduler can silently miss the other, and then tests on virtual time stop reflecting production. The public `after`/`every` behaviour should be defined once and shared by every scheduler, with no change to what callers see.

Right now `Scheduler` declares `after` and `every` as pure virtuals. `VirtualScheduler` and `ThreadScheduler` each override both. In both, `after` forwards to a private `add` with zero interval and zero tolerance, and `every` throws `std::invalid_argument` when `interval <= Duration::zero()` before calling `add`. Each `add` then builds the same entry: a shared `atomic<bool>` alive flag, a deadline of `clock_.elapsed() + max(first, zero)`, the next sequence number, and the task wrapped in a `shared_ptr`. The only real difference is that the thread scheduler calls `wake()` after releasing its lock.

I'm making `after` and `every` non-virtual members of `Scheduler`, defined once, and turning `add` into the single protected pure virtual that each scheduler overrides. Its contract is "due `first` from now; a zero interval fires once". The interval validation then lives in `every` only, so no scheduler can skip it. For the queue work I'm adding a free function `detail::pushTimer` that takes the queue, the sequence counter and `now` by parameter. I considered putting the queue and mutex in the base class instead, but the base would then carry storage that a future scheduler might not want. A helper keeps each subclass in charge of its own locking, which matters because `ThreadScheduler` has to call `wake()` outside the lock. So its `add` captures the handle inside the lock scope and returns it after waking. `after` still passes a zero interval, which `add` treats as one-shot, and negative `first` is still clamped to zero.

Making `after`/`every` non-virtual changes the interface for any other implementer or mock of `Scheduler`. Those probably need to override `add` now, and that needs a look across the project. Tests should pin down that `every` with zero or negative interval throws on both schedulers, that `after` fires exactly once, that a negative delay fires immediately, and that cancelling the returned handle still prevents the task from running.